Several test files each define their own private helper for reading a whole file into a QByteArray, and some also define one for writing. These copies have drifted apart: some ignore a failed open, one returns empty on failure, one asserts and creates parent folders. Tests should share a single pair of file read/write helpers so they behave the same everywhere and new tests do not paste another copy.

Right now the MainWindow test file carries its own anonymous-namespace readAll that opens a QFile read-only, ignores whether the open worked, and returns readAll(). The IniFile test has the same readAll plus a writeAll. The Archive test has a readAll that returns an empty QByteArray on failure and a writeFile that runs QDir().mkpath on the parent folder and ASSERT_TRUEs the open. These are three slightly different definitions of the same idea. I am moving them into a shared support header next to TempDir and ScriptedInteraction, exposing readFile and writeFile, and switching every caller to those names.

The shared writeFile probably needs the Archive behaviour of creating parent folders, because the Archive tests rely on it. It is also the strictest version. On reading, returning an empty array when the open fails is probably better than reading from a closed file, though I still need to confirm that. In this file the change is small. I drop the local helper, include the new header, and change the two SettingsFile checks in ResetDataPathStoresTheNewChoiceAndDecliningLeavesItEmpty. The expected INI text stays the same. The existing assertions already pin down the behaviour, so they are what I rely on once the build compiles them against the shared helpers.